The program can save files but cannot ask the agent to pick one entry from a list. Restoring the register from a backup needs this: the agent should see the available copies, choose one or cancel, and tests must be able to script that choice without a real dialog.

Today the FileChoices interface, implemented by DialogFileChoices, has only saveFileName. That method opens the platform save dialog starting in the documents folder. The upcoming "Восстановить из копии" command has to offer the agent the existing copies and learn which one they chose. I want that question to go through the same seam. ServiceCommands already receives a FileChoices, and the test double already queues answers and records titles, so a scripted pick fits there naturally. A QInputDialog called directly from ServiceCommands would make the restore path untestable.

I am adding chooseItem and having it return an index rather than the text. The caller already holds the list it built, and labels like "... строк: 4" are awkward to match back. Cancel returns -1. I call QInputDialog::getItem with current item 0 and editing off, so the agent cannot type a name that is not in the list. I then map the chosen text back with indexOf. If two labels were identical, indexOf would return the first of them, so the labels should probably stay unique. The test double will queue picks and record the offered items, and allAnswered should also require the pick queue to be empty. A test should check that the offered list shows the copy with its row count and that picking index 0 restores it.